The test helpers and some private methods do not follow the project's naming style. File-local helpers in the chunk-writing tests (`Iota`, `Chunk`), the run-writer tests, and the search tests (`Write`, `Options`, `Collect`), as well as private members of `FileReader`, use capitalised names. Those names read like public API, and some sit right next to real interface methods such as `Write`, `Read` and `Seek`. I want file-local helpers and private methods renamed to the lower-camel style the code already uses for functions like `searchReusableChunks`, so a reader can tell at a glance what is internal. Test behaviour and expectations must not change.

Right now this test file defines two free helpers, `Iota`, which builds a byte vector counting up from 1, and `Chunk`, which fills a `ChunkInfo` with size, source offset and target offset. Both are capitalised, the same as `WriteChunk`, the function under test. In a line like `WriteChunk(source, target, Chunk(150000, 1000, 5))`, nothing tells the reader that one is the subject and the other is scaffolding. Other files have the same problem: `Seed`/`Chunks` in the run-writer tests, `Write`/`Options`/`TargetFor`/`Collect` in the search tests, and the private `ReadFromFile`/`FileError` in `FileReader`.

The cause is only convention drift. Functions that belong to an interface, such as overrides like `Read`, `Write` and `Seek` and exported entry points like `WriteChunk`, are capitalised. Internal functions such as `searchReusableChunks` are lower camel case. The helpers were written in the other style. I want the rule to be simple: capitalised means part of a type's or module's surface, lower camel means local.

The obvious fix would be to lowercase the first letter, but that goes wrong in places. `iota` would sit beside the `std::iota` call inside the helper and read like a recursive or shadowing name. `chunk` is too close to the `chunks` namespace and to ordinary variable names. In the run-writer test, `chunks` is already the name of the local vector that would receive the helper's result. In the search test, a bare `write` looks like the POSIX call. So I'm picking short descriptive names instead: `iotaBytes`, `makeChunk`, `randomSeed`, `randomChunks`, `writeFile`, `controlOptions`. Where plain lowercasing carries no such risk, I keep it: `targetFor`, `collect`, `readFromFile`, `fileError`.

This is a pure rename, so the thing to watch is mechanical. `makeChunk` is longer than `Chunk`, which pushes the one-line "write fails" and "read fails" entries in the failure-case table past the line limit. The formatter then breaks them one field per line, matching the neighbouring entries that were already split. The expected strings, such as "unable to copy bytes: 100 disk full" and "unable to seek source offset: -3", stay exactly as they are. The `MemoryReader` construction inside the loop just switches to the new helper name. For `FileReader`, the header declarations and the definitions have to change together, along with every call site in `Read` and `Seek`. Any other callers of these private methods are probably confined to that class, but I'll check for friends or tests touching them.

Nothing else in the project should reference these test helpers, since they are file-local. I'll still build every test target to make sure no other test file relied on a same-named helper.

No new test is needed, and none should change meaning. What pins this down is the existing suite: the chunk-copy, zero-padding and empty-size cases, and the failure texts in this file, plus the run-writer equivalence and the search tests elsewhere. They should all compile and pass with identical assertions, which shows that the renames moved only names and layout, not behaviour.